The alpha-composition tests repeat checks that other suites already own, and that costs time and upkeep. They run a real photograph through ImageMagick's CopyOpacity at 8 and 16 bits, which the end-to-end cutout suite already covers. They also pin every refusal's description text and its equality, so any rewording breaks this file. I want this file to keep only what is its own: colour bytes carried unchanged for each layout and depth, the mask as alpha with resampling checked against ImageMagick's Lanczos, and the refusals in their order. The header should say where real photographs are tested.

Today the alpha-composition tests cover several things. Colour bytes pass through for every accepted layout and depth. The mask becomes alpha, and a resampled mask is compared with ImageMagick's Lanczos. Refusals are checked in their order. Two further tests reach past that. `CutoutOfARealPhotoMatchesImageMagick` builds a 600×400 diagonal mask over `coffee.png`. At 8 and 16 bits big-endian it asks ImageMagick for `-compose CopyOpacity` output and compares it byte for byte with `withMaskAsAlpha`. It also checks that `bitmapInfo()` is `0x3003` at 16 bits and `3` at 8. `DescriptionsAndEquality` pins the exact wording of every `AlphaCompositionError` factory, from unsupported pixel format through output allocation failure, and a few equality and inequality pairs.

The problem is overlap. A real photograph cut out end to end belongs to the suite that takes a decoded photo through to a cutout, and the header will name it as CutoutFidelity's. Keeping a second copy here means two places to update when the photo handling changes, and an ImageMagick run on a full-size image that adds nothing. The description test ties this file to message wording rather than behaviour. Rewording a refusal should not be a test failure in the compositor's own tests.

I will remove the two tests rather than shrink them. A smaller photo test would still duplicate the end-to-end one. Trimming the description checks to a few samples would still tie the file to wording. The header comment changes to match. It drops the claim about "exact texts" and says real photographs end to end are covered by CutoutFidelity. It keeps ImageMagick's Lanczos as this file's independent oracle, because the resampling check stays. The `// Refusals` banner stays, with `RefusesSourcesInTheCheckedOrder` directly under it.

Two points need care. First, the deleted photo test was the only place here that checked the 16-bit big-endian path against an external tool, including the `0x3003` bitmap info. I need to confirm the end-to-end suite really covers a 16-bit source with a mask. The per-layout carry tests in this file probably cover the 16-bit byte handling synthetically, but I should look rather than assume. Second, equality of errors is probably still exercised, because the ordered-refusal test likely compares returned errors against expected ones. That would catch a broken `operator==` indirectly. Whether any other test asserts a description string at all also needs a look. If none does, that is acceptable for this task.

After the removal, some helpers in the file may become unused: `shellQuote`, `runCommand`, `samplePhoto`, `grayMask`, `pixels`, `writeFileBytes` or `TemporaryDirectory`. The Lanczos test likely still uses several of them. I will build with warnings on and drop only what is truly orphaned, so the file compiles cleanly. The companion suites for the Exif dictionary and the segmenter are being pruned the same way, while the PNG decoding suite is extended to 16-bit layouts, so the tests across the project should still line up.

What the remaining tests must pin down is unchanged. Colour bytes come out identical for every accepted layout and depth. Alpha equals the mask when it is an 8-bit plane of the right size, and is resampled otherwise in agreement with ImageMagick's Lanczos. Refusals arrive in their checked order. Once this file and the end-to-end suite are both green, the same behaviour is covered with less duplication.